The save fault-injection test asserts more than the property it is named for. Besides checking that every file ends up whole-old or whole-new, and that SysCfg.ini is new only when both documents are, it requires that more than three kill points leave SysCfg.ini old. That count depends on file sizes and write order, not on correctness. The test should keep only the real invariants.

The loop kills the save after every byte count from 0 to total + 1. After each run it checks that each file equals either its before or its after contents. When SysCfg.ini is new, it also checks that FILES[0] and one_pic_effect.vsn are new. Every run that leaves SysCfg.ini old increments old_sync, and at the end the test expects old_sync to be greater than 3. That last check says nothing about atomicity. It only holds because of how many bytes happen to be written before SysCfg.ini is renamed. A change in the order of writes, or smaller documents, could fail it even though every file stays consistent. I am dropping the counter and its assertion rather than tuning the threshold, because no threshold expresses a real requirement.

While I am here, I will make the loop tighter. Right now a separate `break` runs when status is 0. Instead I will carry status in the for header, start it at 1, and make the loop continue only while it is nonzero, so the run where the budget outlasts the save is still checked and is the last one. The two "both documents are new" checks become one EXPECT_TRUE over FILES[0] and FILES[2]; FILES[2] is probably the program file, which should be confirmed. The checks on leftover temporaries at the end stay as they are.